When I type an entry the object inspector cannot accept, such as "14,5x" as a default value, it gives no explanation. The row should keep showing the stored value, and an error balloon at that row should say why the entry was refused.

Right now the inspector's header declares nothing that can report a refused entry to the user. The data inspector form already shows refusal balloons and keeps its last balloon in a QPointer. I'll give TObjInspector its own public ShowRefusal(row, reason) and hold the balloon in a QPointer<TAPIBalloon>. A forward declaration is enough in the header, with QPointer included. The balloon is parented to the inspector, uses the error icon and the title "Значення не прийнято", and its stem points at the value cell just below the row. It frees itself with deleteLater after AfterClose, and the QPointer clears itself when that happens.

A new refusal first closes the previous balloon so they don't pile up. If the row is not visible, its rect is invalid, so y falls back to 0. I'm exposing LastRefusal() so the gallery shot can find the balloon, grab it, and close it. The code that rejects an entry and calls ShowRefusal still has to be wired up where edits are parsed. A test should type "14,5x" into a default row, then check that the row keeps its old value and that LastRefusal() returns a balloon.